Linear expressions whose whole value stays inside the engine's integer range can still be refused. Presolve lowers them into nested sum and difference trees, and the converter posts small linear forms as chains of binary nodes. The engine clamps every node of these on its own, so an intermediate sum that passes the range rejects assignments the document's expression accepts. Whenever an inner or partial sum may leave the value range while the whole does not, such expressions should keep the form that checks only the total against the range.

Today, `mayLeaveValueRange` works out each term's range inside a local lambda. It takes the term's min and max, widens them to include 0 when the term may be absent, scales them by k and orders the two ends. It then only asks whether any single term or the whole sum leaves `kValueMin`..`kValueMax`. Nothing answers the other question we need: do the left-to-right partial sums of a chain, or the inner sums of a lowered tree, each stay in range? That is the cause of the refusals. Each binary node is clamped separately, so one intermediate node can fail even when the total would fit.

I'll lift the per-term computation into `scaledTermRange`, returning an `ExactRange` of 64-bit bounds that are never clamped. I'll add `fitsValueRange` next to it, and make the lambda call both, so there is one definition of a term's range. On top of these I'll add `chainPartialSumsFit`. It starts from the constant, accumulates each scaled term, and checks after every step except the last, because the last step is the whole sum and that one is held to the range anyway. Sharing the helpers is better than copying the min/max and absence logic into the finalizer and the converter, where the copies could drift apart.

Two callers need to change as well. The converter should drop to the single-sum form when all terms are present and the chain's partial sums don't fit. The finalizer should keep the expression linear when its inner sums may leave the range. Tests should pin down variables near 1073741823 whose inner sum overflows while the whole stays in range, and check that the expression stays linear. The test description for the overflow case needs updating too.